When a batch conversion hits an input that cannot be converted, the tool prints only "Can not convert the file:" followed by the path, and then moves on. The user can't tell whether the file is missing, is in a format the office doesn't recognise, or is simply empty. Each such failure should also say why on a line of its own, taken from the office's reason. The batch should still continue, and the exit status should stay the same.

Today an unreadable input produces a single stderr line, "Can not convert the file:" plus the path. The remaining inputs are still processed, so sample.pdf is written, and the run ends with status 3. The reason the office component knows about is probably dropped somewhere between the conversion call and the message. The specified first line has to stay exactly as it is, because other tooling may match it. So I won't reword it. Instead I'll add a second line carrying the office's reason: "The presentation cannot be found: <path>" for a missing file, "The presentation cannot be opened: <path> (its format is not known)" for plain text saved as .ppt, and "The presentation is empty: <path>" for a zero-byte .pptx. Whatever produces these texts still needs a look, to confirm it can tell those three cases apart rather than offering one generic error.

Several things should not change: the batch continues past failures, exit code 3 stands, stdout lists only the produced PDF, no notes.pdf appears, and no temp files are left behind. I'll extend the existing test to assert the full stderr for all three files in order: missing.odp, then notes.ppt, then empty.pptx, each with its two lines. I'll rename the test so its name mentions the reason. The path strings get local variables so the expected text stays readable.